The shell page at "/" is identical for every visitor, yet nothing checks what happens once it changes after it has been served. If the server keeps compressed copies of the page, a visitor asking for brotli, gzip or no encoding could get a stale page after a new style rule lands. We want every coding to serve the current page, and a test that holds that in place.

The page served at "/" is the rendered shell, and RenderShellPage(*app) gives the expected body for it. Because the page is the same for every visitor, it makes sense to compress it once per coding rather than on every request. The risk is staleness: once app->AddStyleRule changes what the page renders, any kept brotli or gzip copy, and any kept plain copy, has to be dropped or rebuilt. Otherwise one coding would quietly lag behind the others. The existing tests for web files check HEAD and ranges. The page itself probably has nothing that pins down freshness across codings.

I am writing a test in the HttpTest fixture. It adds two rules in turn. The first is padded with 2000 spaces so the page is large enough to be compressed. The second is short. After each rule it asks twice for each of kBrowserEncodings, "gzip" and an empty Accept-Encoding. Asking twice covers both the first build of a copy and its reuse. GetAsSent checks the Content-Encoding as sent: "br", "gzip" or none. A normal client Get decodes the body, which must equal a fresh RenderShellPage. The failure message carries the rule's first characters and the encoding, so I can see which step broke. The test needs Pages.h for RenderShellPage. Whether the server already rebuilds its copies when the page changes still needs a look.